A version kept in the texture history can be damaged, for example cut short on disk. The history window lists it like any other version, and restoring it would write broken bytes over the texture. The window should mark a damaged version in its list and say why. Asking to restore it should leave the texture and the preview unchanged, and a message should say the version is damaged and that nothing was restored.

The history now keeps a length and checksum beside each version file. A TextureVersion has a check that is Whole, Unchecked or Damaged, and a damage string such as "cut short: 1,000 of 65,536 bytes". The command-line history and restore already use these. The window needs the same two behaviours. Its list row should end with the size followed by "damaged (…)". Its restore should refuse a Damaged version with a message through the prompter, and it should neither write the texture nor change what is shown. A version that is only Unchecked is still restorable, like on the command line. So the window should refuse Damaged versions only, and treat a missing checksum as acceptable.

For the test I write one version with TestTexture(0) replaced by TestTexture(1). I then cut its file to 1000 bytes with std::filesystem::resize_file, so this file needs the filesystem header. The test checks the row text ending and selects row 0. It clicks cmdRestore and checks three things: the texture still reads TestTexture(1), the shown bitmap is unchanged, and exactly one message is shown, containing "is damaged (cut short: 1,000 of 65,536 bytes); nothing was restored". The 1,000 with a thousands separator pins the number format. The window's list and restore paths probably need to read check and damage, which is worth confirming.